Per-model analysis profiles and the flight detail suggestions are not wired into the main window yet. Today every open flight is analysed with the general event options, even when the data folder keeps a model profiles file. The Model, Site and Pilot fields on the notes page also offer no suggestions from flights already in the folder. When the program starts, when the data folder changes in Options, and when model profiles are edited in Options, the main window should load the folder's profiles and apply them to the open flights. On start and on a folder change it should also refresh the detail suggestions, so that analysis and entry follow the folder in use.

Right now TFormMain sets up the data folder in two places. In FormShowFirst it reads the settings and points LogbookPage at TreeView1->DataDir. In ExecuteOptions, when the root folder changes, it reloads the tree and resets LogbookPage. Neither path looks at the folder's model profiles file, and neither gives the notes page's completion anything to gather. So TOpenFlights keeps using the general event options for every flight. I'll add one helper that both paths call. It builds the profiles path from DataDir plus kModelProfilesFile, reads it with ReadModelProfiles using QFile::encodeName so non-ASCII folder names work, and hands the result to Flights->SetModelProfiles. After that it calls NotesPage->Completion->Gather on the folder.

The file often won't exist, or may not parse. In either case I pass an empty TModelProfiles, so the general settings apply to every flight. Nothing is reported here, because a missing file is the normal case. Gathering completion walks the whole folder, which is too costly to redo when only the profiles changed. So the helper takes a profilesOnly flag. The branch in ExecuteOptions for an unchanged folder with ModelsWritten set reloads just the profiles. A folder change still does the full reload.

The tests for SetModelProfiles should pin down three things. Identical profiles must not re-analyse or emit EventsChanged. A flight whose Model matches a profile section must take that profile's rules and threshold while keeping the general values the profile leaves unset, such as AlesHeight. A flight with no model must keep the general options. The model tests already cover this. What I should still check is that Completion exists by the time FormShowFirst runs, and that the new Models group in the options dialog really sets ModelsWritten.